When a reminder's text names a field whose keyword has no procedure, nothing tells the user today. The field just comes out empty, which makes a typo in a field name or a missing definition hard to find. When running with -k, the checking mode that keeps going and reports problems, such a field should produce a warning. The warning should give the file and line of the remind text and name the field. It should appear only once per field, even when many texts use that field.

Today `RemindAction::write` walks the pieces of its text. For a field piece it calls the field's procedure with the scanned, occurrence and matched dates when it has one. When the branch that calls the procedure isn't taken, the field is passed over silently. The action also has no idea where its text came from. `parseEntry` builds it from the string token alone, so even a warning written there could not say where the problem is. I want `parseEntry` to hand the action the token's file and line, and `write` to warn only when `keepGoing()` is on. Without -k, output stays as it is.

The file name needs care. Token file names come from the input's name, and the warning is raised during the scan, after that input has been closed, so the pointer may no longer be valid. Copying the whole string into every action would work but is wasteful, since many actions share a file. I'd rather intern names in a function-local `std::set<std::string>` and keep the returned `c_str()`. Entries in a set never move, so those pointers stay valid for the whole run. A null file stays null. Deduplication is keyed on the field's `Keyword` pointer in another static set. Keywords are interned, so one pointer stands for one name, and the first text that reaches the missing field is the place reported.

The header gains `setPlace` and the `file_`/`line_` members. The warning goes through the `warn` helper from the diagnostics header. A test should run -k over two remind texts that use the same unbound field and expect exactly one warning, carrying the first text's file and line and the field's name. It should also check that a run without -k prints no warning.